Reading and writing large INI profile files gets very slow, because each section or key lookup walks the file's lines from the start. Lookups should scale to big files while keeping the current matching rules: names compared ignoring case, and the first matching section and key win.

Today `FindSection` scans every line for a matching section header. `FindKey` scans forward from that header to the next one, skipping comments and lines without '='. A program that reads many keys therefore does work that grows with the square of the file size. I'll give the class mutable hash maps, built lazily from const code: lowercased section name to line, and section line plus lowercased trimmed key to line. Keeping the first entry only preserves the first-wins rule. Keys under a repeated section are never reachable anyway, so they need no entry.

Writes must keep the maps correct. Appending a section or a key can add a single entry. Inserting a key mid-file shifts later lines, so the whole index must be rebuilt. Any other code that edits `lines_`, such as deleting keys or sections, probably needs the same reset and still needs a look. I should also check that `Lower` folds case the way `SameText` does.

Tests should cover:
- duplicate sections and duplicate keys
- mixed-case names
- keys before any section
- reading a later key after a mid-file insert